Escaping a value for markup is slow for short values and for the last few bytes of longer ones. Any value, or tail of a value, under eight bytes still goes through the character-by-character switch, even though most values contain no `&`, `<` or `>`. Those bytes should take the fast eight-byte path too, and the escaped output must stay exactly the same.

Today `escaparValor` reads eight bytes at a time with `leer`, as long as at least eight bytes remain. It flags `&`, `<` and `>` with `bytesCero`. If no byte is flagged it copies the block whole. Any remainder under eight bytes falls to the per-byte switch, so short values never use the fast path. I want the word loop to run while `q < fin`. On the final partial word it should mask off the flags of bytes past `fin`. Those flags can be wrong, but the flags below them are exact, because a borrow in `bytesCero` only moves toward higher bytes. On little-endian the low bytes of the word are the value's bytes, so the mask is `(1 << 8*quedan) - 1`, where `quedan` is under 8. On big-endian I simply break to the byte loop.

The block is still copied as eight bytes, but `p` and `q` advance only by `min(quedan, 8)`. This reads up to seven bytes past the end of `valor` and writes up to seven bytes past the real output. I still need to check that callers guarantee readable slack after the input and writable slack in the destination. An empty value skips the loop entirely. Tests should cover lengths 1 to 15 with markup at every position. They should also cover markup characters sitting just past the value's end, which must not be escaped.